The ASCII-link request helpers have names like TThread_MAKE_RD_Request_Array, TThread_Make_WD_Request_Array and TThread_MAKE_ADDR2. These don't say what the functions do, and their casing doesn't match the rest of the codebase. Callers and tests are hard to read as a result. The helpers should get plain, descriptive names, with no change in behaviour.

There are three free functions in the asciilink namespace. The first builds the read frame, which is the short "MI" request for item W number 12, the "MA" monitor requests, or the full 8-byte address. The second validates the value text and builds the 18-byte write frame, returning a WriteBuildResult with an error code. The third advances the two-digit parameter number and carries into the tens. The logic in all three is fine. Only the names are the problem: the TThread_ prefix and the mixed casing are unclear and tell a reader nothing. I'll rename them to buildReadRequest, buildWriteRequest and nextParameterNumber. These read naturally at call sites and match the header comments, which already describe the functions this way. The link namespace already has its own buildReadRequest, but the two live in different namespaces and callers qualify them, so they won't collide. I'll also consider moving to verb-style names in general. A straight rename is still the smallest and safest step, and I'm keeping the signatures and bodies exactly as they are.

The declarations in the header change with the definitions. I also need to update every caller: the simulator AsciiLink read and write helpers and their doc comments, the fault and option tests that build the probe request, the status-profile test, and the request unit tests. Afterwards I'll search the project for any remaining old names. The existing tests should pass unchanged apart from the renames, since they already pin the exact frames, the value rounding and alignment, the refusal cases, and the "09" to "10" carry.